The fake HTTP service used in tests can only answer with a complete body and an exact Content-Length. It cannot imitate a server that sends a huge or endless body, whether the length is announced, the body is chunked, or it ends only when the connection closes. That leaves the client's size limit on replies untested. The service also records no concurrency, so tests cannot check how many requests to one path were waiting at the same moment. Both are needed to pin down how the client behaves under load and with oversized replies.

Today a ScriptedReply carries a status, a body, a content type, headers and a delay. The service always sends the whole body with a Content-Length, so it cannot produce chunked or close-delimited replies, or a body larger than it can hold in memory. I want a framing choice with three values (a declared length, chunked, or until close) and a repeat count where -1 means without end. With Length framing and no end, the headers announce 1 TB. A `streamed` factory builds such a reply from one piece. The writing goes in a static `stream` helper. It writes copies only while little is queued on the socket, so an endless body costs the server no memory and stops once the client stops reading. Chunked replies get the terminating zero chunk at the end, and close-delimited ones disconnect. The common case, Length with one repeat, keeps the old single write.

For concurrency I keep two hashes per path: how many requests are waiting and the most seen at once. The count goes up when a request arrives and down when it is answered, either immediately or after a delay. Parked never-answered replies keep their count up. `clearRequests` has to reset the maximum along with the list. Exposing `mostAtOnce` on the QML wrapper lets QML tests use it too.

ScriptedReply must be declared as a metatype so it can be used as a data-driven test column. The test should check that endless replies in every framing, a reply one byte over the bound, and a 500 with an endless body are all refused with the too-large code and message. It should check that a reply exactly at the bound is accepted. It should also check that a following request still succeeds.